The label column of the nylon tube stats grid gets its width from the title font, while its cells are drawn in the grid's own font. When the grid's font is larger, labels such as "10管" no longer fit. The first column should size itself to the font its cells actually use.

In TNylonTubeStatsGrid::Fill, column 0 is set to 7/2 of the advance of one CJK character, "啊", as measured in TitleFont(). The comment says this is the labels' font. But the cells come from Cell(row.Label), and those are drawn in the grid's font, which is probably a different one. If someone gives the grid a bigger font, the column keeps its title-font width and the labels get clipped.

My fix is to keep the 7/2 ratio and the reference character and take the metrics from grid.fontMetrics() instead. The grid's font sets the size of every cell, so that is the right source. Fill runs again when the grid is refilled, so the column picks up a font change at that point. The other columns use ColumnWidth and stay as they are. For the test, I set a 40-pixel font on the grid, refill it, and check that column 0 equals exactly 7 * QFontMetrics(large).horizontalAdvance("啊") / 2. That pins the width to the grid's font and not to the header font.